Whether a report is being held back during a terminal read can only be learned by showing it, so nothing can ask without consuming it. The check should stand apart from the showing, and the show path should not save state needlessly.

Today show_kept_report first copies wms.sd, main, pop and work. Only then does it call wm_sys_err_show_kept, whose false return means no report was kept. So asking "is anything kept?" and "show it" are one call, and every caller pays for saving the state even when nothing is pending. That is probably the common case after each read. Other code that only wants to know whether a report waits cannot ask without taking it.

I am splitting the query into wm_sys_err_kept and making wm_sys_err_show_kept return nothing. show_kept_report then returns before touching any state when nothing is kept. I keep a guard on r.kept inside the show so a stray call with nothing kept stays harmless. The header comment changes with the new pair. A test should pin down that a kept report is shown once and cleared, with the main, pop and work state restored afterwards, and that nothing is shown when none was kept.